On FAT12, FAT16 and FAT32 volumes, choosing the advanced parse mode does nothing different: it walks the tree that the boot sector describes, exactly as standard mode does. That is no help when the boot sector is damaged or the volume has been reformatted, which is the case advanced mode exists for. Advanced mode should find the file system's layout without trusting the boot sector and recover directories and files from what is on the disk. Standard mode must keep behaving as it does today. Files found this way should still be extractable even when the FAT that is used knows nothing of them.

Today `FatVolume::parse` ignores its mode argument. It reads the boot sector, refuses the volume if it is not the expected FAT format, and seeds the work list from the root directory. It then runs the depth-first folder walk, with live folders first and deferred ones after. Finally it links entries, emits the tree status lines and fills in the summary counts. The type registration still carries a comment saying advanced is parsed as standard until its own search exists. `openFat` discards the `VolumeInfo` it receives. Advanced mode has to carve directory slots from the whole volume and work out the layout from the carved "." entries, so it needs the volume's extent and the same folder walk once it has a starting set.

I will split the folder walk out of `parse` into `walkFolders(work, progress, summary)`, which returns false when stopped. At the start of the walk it computes its own directory cluster cap from `kMaxDirectoryBytes` and `boot.clusterBytes`. Where the loop used to set `summary.stopped` and break on a failed checkpoint, it now returns false. `parse` sets `summary.stopped` from the result and then carries on, as before, to link entries, print the tree status lines and count entries and deleted entries. So a stopped standard parse still ends with the same linking and counts. I prefer this to copying the loop into the advanced file, because a copy would drift, and the cycle-ending bookkeeping in `walkedDirectoryCluster_` must behave the same in both modes.

`parse` sends `ParseMode::Advanced` to `parseAdvanced`. Otherwise it sets `advanced_ = false` first, so a standard reparse after an advanced one does not inherit advanced behaviour. The constructor gains a `VolumeInfo` parameter, defaulted to empty in the declaration so existing callers keep compiling. `openFat` passes the volume through to the class constructor, and the subclasses' constructors probably need a look to forward it. The stale comment on the registration goes. The local `isShortNameByteAllowed` moves out, probably into a shared helper named `isShortNameByte`, so the carving code can apply the same plausibility test to short slots. The forbidden set and the below-0x20 rule must stay exactly as they are.

Extraction also changes. In advanced mode the FAT in use may be a copy found on disk that a later format wrote, so a live entry's first cluster can be marked free there. Following a chain from a free cluster would return garbage or a single cluster. In `dataClusters`, a live entry now takes the chain path only when it is not the case that `advanced_` is set and its first cluster is free. Otherwise it falls to the deleted-file guess: free clusters after the first one, skipping clusters live files hold, up to `kMaxSkipped`. That branch's own check that the first cluster is free is then satisfied by construction. The contiguous branch for entries flagged contiguous is untouched. In standard mode, a live entry with a free first cluster still follows the chain as before.

Edge cases: the loop detection on the chain path must still report corruption for live entries in both modes when their first cluster is allocated. An advanced parse on a volume with no usable boot sector must not reach the refusal error that standard mode gives. `boot.clusterBytes` must be set before `walkFolders` runs, or the division for the cap fails. In advanced mode that value comes from the chosen candidate.

Tests should pin several things. Standard parse results stay identical on existing images, including the stopped-mid-walk case. Advanced mode no longer just mirrors standard. In advanced mode, a live entry whose first cluster is free in the FAT yields the guessed free run instead of a chain. A standard reparse after an advanced one follows chains again. The short-name byte test rejects the same characters as before.